Answering "Y" in the quit flow saves the sprite files first and the pitch files afterwards, as two separate writes. If the pitch save fails after the sprite save has landed, the disk holds new sprites beside old pitches. The user sees a failure, but half the save has already happened. The save on quit should be all or nothing: every changed sprite file, the sprite index and the pitch files land together, or no file on disk changes. It should still report "Failed to save" with the file's name.

Today save_sprite_files builds a SpriteSavePlan and calls replace_files on every changed graphics file plus SPRITE.DAT. When that succeeds, it moves the written images into the entries and updates current_size. The quit handler calls the sprite save hook and then the pitch hook, so each one is atomic by itself, but the two together are not. Even in the sprite code, the work of deciding what to write and the state update after writing are tied to that one replace_files call.

I want to split deciding from writing. The sprite side returns a contribution: the files it would write, and a callback that runs only once the whole group is in place. A shared saving module collects contributions from registered planners, sprites first and then pitches, writes them as one group, and fires the callbacks. The quit flow then makes a single call. I could instead roll back the sprite files when the pitch save fails, but that means keeping backups and a second failure path. One combined write is simpler.

The planner must not change any state, because a failed save can be retried. So the image moves and current_size updates go into the committed closure, which captures the entry indices and images. The index can be moved out of the plan, but the images have to be copied into the file list, since the closure still needs them. With no modified mark the planner returns an empty contribution, and that counts as success. save_sprite_files stays as a sprite-only wrapper. The pitch side still needs a look: it probably has to register a planner in place of set_pitch_save_hook.

Tests should pin down three things. A failure in the pitch part leaves the sprite files untouched and the entry images unchanged. The committed callback runs only after a full success. An unmodified sprite state writes nothing.